In the calibration details window, keyboard and screen-reader users cannot work reliably. Several controls have no accessible name, and Tab does not visit them in a sensible order. Every control should carry a readable name, and Tab should move from the parameters table through the warnings, both charts, the points table and the buttons, then wrap around.

Today the details window built from a fit holds a parameters table, a warnings list, the curve and error charts, the points table and the copy, save-plot, save-calibration and close buttons. I probably never set accessible names on most of these, and the tab chain follows whatever order the widgets happened to be created in. The charts may not accept focus at all, so Tab could skip them. The fix is to give each widget an accessible name and a focus policy that lets Tab reach it, then set an explicit tab order. I prefer that over relying on creation order, which breaks silently the next time someone rearranges the layout.

The test needs to pin down both the names and the sequence. It starts on tblParameters and presses Tab, and at each step records objectName and checks that accessibleName is not empty. It stops once focus returns to the first widget, capped at 12 presses so a broken chain cannot loop forever. The recorded list has to equal the nine expected names in order. The window must be active before focus behaves, so the test waits with qWaitForWindowActive.